Three viewer tests in the curriculum lists suite each carry the same wait: they poll the students-list page that the viewer opens until its text holds an expected total, and they print the text on a timeout. Each copy is about ten lines, and they differ only in the phrase they wait for. I want this wait written once and shared by the three tests, so a new viewer test can reuse it and a fix to it lands in one place. What the tests check must not change, including the text reported on failure and the one test's later check of the heading.

Each of the three tests, WithoutAnAccessRdrLineTheViewerCountsReaders, TheViewerTakesTheBranchChosenWhileItShows and TheProvisionStudentsListIsHeadedByTheItemChosenWhileItSh..., has the same block. It declares a QString and calls QTest::qWaitFor with a 10000 ms limit. Inside, a lambda runs "document.body.innerText" on FormLookRead->DisplayWebBrowser through runPageScript and returns whether the text contains a phrase. The result goes into EXPECT_TRUE, which streams the last text read as the failure message. Only the phrase changes: "Всего (осн) - 5", "Всего (филиал) - " and "Всего - ". The third test also reads the text afterwards to check that the heading "Для Теория вероятностей (Дисциплина)" is present.

I'll pull the block into a free function in the anonymous area near MainWindowProvision. It takes the phrase as a QStringView, which fits the u"" literals and what QString::contains accepts, and it returns the last text read. Returning the text lets the third test keep its heading check, and the other two can ignore the result. The function reads the global FormLookRead, as the lambdas do now. Each test already checks ASSERT_NE(FormLookRead, nullptr) before the wait, so the helper does not need to check it again.

I could make this a method on the CurriculumLists fixture. But the helper needs nothing from the fixture, and a free function fits better with the other helpers in this file. The failure stays an EXPECT_TRUE and not an ASSERT. A test whose wait times out therefore carries on as it does today, and the third test still runs its heading check against whatever text came last. That keeps the failure output the same. The helper also keeps the 10000 ms limit and the same streamed message.

The three tests also serve as the check here. They should still pass, wait for the same phrases, and print the page text when a wait times out. No new test is needed, because the tests keep checking the same things and only where the wait lives changes.